The settings struct that callers fill in before writing a benchmark page is called a "spec", but it holds generation options: kind, target size, line endings, encoding, Zipf exponent, seed and the PHP toggle. It sits awkwardly beside the classic document's own spec type. The struct should be named PageOptions everywhere it is used, with no change to any generated output.

Today `WritePage` takes a `const PageSpec&`. Inside the generator, `Vocabulary`, `PageOut` and `PageGenerator` all take it as `spec`, and `PageGenerator` keeps a copy in `spec_`. The command-line tool builds a `PageSpec spec` from its flags and, for the classic path, copies fields into a `tw::bench::DocumentSpec doc`. Two "spec" types living side by side makes the classic branch harder to read, probably because a reader cannot tell at a glance which describes what. These fields are knobs the caller tunes, so "options" is the honest name. I am renaming the type and, along with it, the parameter and member names (`spec` becomes `options`, `spec_` becomes `options_`), so nothing keeps hinting at the old word. `DocumentSpec` stays as it is, because it belongs to the classic writer.

This is a pure rename. Field names, defaults and the `WritePage` signature shape all stay the same. I still need to check any other callers, tests or docs that name `PageSpec`, since they will fail to compile until they are updated. A test should confirm that for a fixed seed and the same settings, the page bytes and the returned `PageStats` match what they were before.